Working out a taken target's fate always asks whether the target is really the source itself, and that costs file lookups. Only renaming in place or Overwrite needs the answer. Ask only there, and let the other rules treat the source like any other file.

Right now TargetFacts carries sameEntry as a plain bool. Both callers, Playback::Resolve and BatchRun::Resolve, compute it up front for every taken target, with fs_.IsSameFile unless Playback finds the target changed. DecideFate then checks it first. In place it returns kCaseChange. With no conflict rule it returns kCannotBeMade. With AutoNumber it returns kNumbered, and otherwise kSkipped. Of those, only the in-place and Overwrite outcomes depend on knowing it is the source. Numbering, skipping and stopping can handle it as an ordinary taken name. I will make sameEntry a lazy std::function, like the batch-file fact next to it. DecideFate will call it only when in place or under Overwrite, and it will guard against an empty function. Under Overwrite the result becomes kSkipped, so nothing replaces the source. BatchRun can also answer false without a lookup when the holder is the batch, since a name the batch wrote never holds a source.

The fate test has to wrap sameEntry in a lambda that records whether it ran. For every case, it should pin that the lambda runs exactly when the target is taken and the mode is RenameInPlace or the rule is Overwrite. The existing check on the batch-file lookup stays.